The curve-fit classes log their initial and fitted parameter values by fetching a logger and, only if one is present, building a long concatenated message string and passing it along with an Info level. Each call site repeats this null-check-and-build boilerplate, and the logging lives under a fit-specific header. I want these fits, starting with the competitive (CIA) logistic fit, to log through the shared algorithm logging facility. The same messages should come out at the same level, with no extra work done to format them when nothing is listening.

Right now FitLogisticCurves in CurveFitCIALogistic calls FitLog::logger() once and keeps the resulting AlgLogger pointer. It then guards two blocks with `if (log)`. The first block comes after the start values are set and reports the initial a, d, c, b, g plus the fit settings. The second comes after the parameters are read back from the optimiser and reports the fitted minimum and the final a, d, c, b, g. Both blocks pass FitLog::Info, and `num` is pulled in from FitLog. The same shape appears in the robust CIA fit, the 5PL fit and the others, so it makes sense to switch them all to AlgLog together.

The point of the `if (log)` guard is to avoid building the QString when no logger exists. I could keep that pattern with a different header, but then every site still does a manual lookup and check. Instead I'll pass a lambda to AlgLog::logWith, with the level given first. The helper can check for a logger and call the lambda only when there is one. That keeps formatting lazy and drops the local pointer.

The lambda captures by reference, and it runs inside logWith before FitLogisticCurves returns. That means it reads the current m_bottom, m_top, m_ec50, m_slope and m_asym at each call. The first message sees the start values and the second sees the fitted ones, which matches today's behaviour. I'm assuming logWith calls the lambda at once rather than storing it. I should confirm that in AlgLog before relying on it. The message text and the Info level stay exactly as they are. The `using` declarations change to AlgLog::logWith and AlgLog::num. I also need to check that AlgLog::num formats numbers the same way FitLog::num did.

For tests, I want to pin down two things. With a capturing logger installed, a fit should emit exactly two Info messages whose text matches the current format. With no logger, the fit should still run, and the message builder should never be called.